The installer can be run quietly with "/q", but dialogs such as errors or a missing Flash Player still appear and stop an unattended deployment. It also has no way to write a record of what happened. Admins want a switch that installs with no window and no dialog, each answered by its default. They also want a switch that writes a log of the run to a chosen file. Package authors should be able to see which switches the installer accepts.

Today the command-line header recognises only "/q", as the exact parameter in either case, and "/l=<handle>" for the launcher window. The form walks the parameters and sets runMode_ to 4 on a quiet switch, but nothing stops dialogs. I want "/qn" to follow the "/q" rule exactly: the whole parameter, any case, so "/qnx", "-qn" and "/qn " do not count. The form can then treat it as "/q" plus a flag that makes each dialog take its default. The form has to learn that flag before its first step, because any step may end in a dialog. So it should split the command line once up front instead of inside the loop.

For the log I need the path after "/log=", with the prefix matched in any case. The first such parameter wins, "/log=" with nothing after it gives an empty path, and "/logx=" or a bare "/log" are not the switch. A quoted path with blanks already arrives as one parameter. I also need to check that "/log=42" does not disturb parseLauncherWindow, which looks for "/l=". Tests should pin down all of these cases. To tell authors about the switches, I'll keep one constexpr table of forms and meanings in the header so the packager's inspector can print it and not keep its own copy.